The Report Viewer can print a report and export it to PDF or, when the report has columns, to CSV. Two things are missing. First, there is no way to save a report as an Excel workbook, and people who open the CSV in a spreadsheet lose formatting such as leading zeros on account numbers. Second, printing or exporting a long report gives no feedback beyond a busy cursor, and it cannot be stopped. Add an "Export Excel..." choice alongside CSV. For long prints and exports, show progress with a Cancel button. A cancelled export must write nothing and leave any existing file untouched.

Today the viewer has three output paths. exportCsv picks a path and hands it to saveCsv, which puts up a BusyCursor, calls ReportCsv::save and then writes either "Saved name" or "Could not write name: error" to the status line. exportPdf does all its work inline: it calls ReportOutput::writePdf under a BusyCursor and sets the status itself. printReport calls ReportOutput::printWithDialog and reports "The report was not printed." when that fails. None of these can report progress or be cancelled, and there is no Excel export. Exporting several hundred rows or many pages just freezes the window.

The Excel export should follow the CSV one exactly. I'll add an m_exportXlsx action named actExportXlsx with the text "Export Excel...", and enable it in setReport under the same rule as CSV: only when the report has columns. Behind it go exportXlsx, which uses the .xlsx suffix and an "Excel workbooks" filter, and a public saveXlsx, which calls ReportXlsx::save with an error out-parameter. PDF needs a public entry point too, so I'll pull its body out of exportPdf into savePdf and return the result. That lets tests drive all three formats without a file dialog.

For progress I'll use one small helper, OutputProgress, rather than a separate dialog in every method. It takes a parent, a title, a unit (pages for print and PDF, rows for CSV and Excel) and a total. It hands out a callback to pass into the writers and reports whether the user cancelled. This means ReportCsv::save, ReportXlsx::save, writePdf and printWithDialog each need to accept a progress callback. Those signatures change elsewhere and I still need to check that every caller compiles. The total is m_pageCount for page work and m_index.rowCount() for rows. Whether the window appears at all depends on showsProgress(), which is true only when m_pageCount exceeds OutputProgress::fewPages. Row exports use the page count for this too, so a short report never flashes a dialog.

Cancellation needs its own status text. Both row exports end the same way, so I'll fold their status handling into saved(ok, path, error). In that helper, a failure with an empty error means the user cancelled, and the status reads "Export cancelled; name was not written." To make that rule hold, the callers pass an empty error whenever progress.wasCancelled() is true. Otherwise a writer's error message could hide the cancel. PDF keeps its own three-way status, because writePdf reports no error text. Printing gets "Printing cancelled." in place of the generic failure message. "Leaves the existing file as it was" is a promise the writers must keep, by writing to a temporary file and replacing the target only on success. I need to confirm each writer does this.

Edge cases: a report with no columns still returns false from saveXlsx before any dialog appears, just as saveCsv does. BusyCursor and OutputProgress are both scoped to the save call, so the progress window is gone by the time the method returns.

The test should be data-driven over pdf, csv and xlsx. It needs a short report that shows no window, long reports whose last label reads "Page 12 of 12" or "Row 564 of 564", and cancelled runs. A timer watches the dialog named dlgProgress and presses Cancel during the run. The test then checks the save result, that the dialog no longer exists afterwards, and that a pre-existing file still holds its old bytes.